The main window's Edit menu (Copy, Delete, Undo) should work on whatever is selected in the banner designer. Its items should be enabled only when they can act, and deleting or undoing in the designer should mark the project as modified, so that unsaved edits are not silently lost.

The banner form already reports back to the main window through a static hook, TBannerForm::OnEditMenuRefresh, which the destructor clears. Nothing yet tells the main form that the designer changed the design, so Modified can stay false after a delete. I want a second static hook on TBannerForm, OnDesignModified, that the main form sets to mark the project. The destructor must null it next to OnEditMenuRefresh, so that a late callback cannot reach a form that is being torn down. The edit items' Enabled state should follow the designer's selection through the existing refresh path.

The test has to pin down the whole sequence. After AddFrameButton and a label placed with the PutLabel helper, Copy1 is disabled and Modified is still false. Selecting "Mark" through DreamDesigner enables Copy1 and Delete1. Delete1 removes the label, which LabelCaption probably reports as "-", and sets Modified. Undo1 then becomes enabled and brings the caption "x" back.